The feed download manager's public interface is broader than it needs to be. The redirect limit can be changed per instance, and there are small query accessors that probably nothing relies on. The redirect limit should be a fixed, documented policy: a bounded number of hops, never from https to http. The stall time-out behaviour should also be covered by a test.

Today `FeedDownloadManager` keeps an `_maximumRedirects` member that starts at `DefaultMaximumRedirects` (8) and can be changed through `setMaximumRedirects`. `request()` passes that member to `setMaximumRedirectsAllowed`, under `NoLessSafeRedirectPolicy`. It also exposes `stallTimeout()` and `isRunning()`. A tunable redirect count invites callers to vary something that should be one rule. So I'll make it a single class constant named `MaximumRedirects`, dropping the "Default" prefix because nothing overrides it. Next to it goes a comment stating the whole policy: up to that many hops, never https to http. Then I'll remove the setter and the member, and point `request()` at the constant.

I'll also drop `stallTimeout()` and `isRunning()`. Before I do, I still need to check that nothing in the daemon or the tests calls them or `setMaximumRedirects`. `setStallTimeout` stays, since it is how a test shortens the wait.

The stall path deserves a test. If Qt's own transfer time-out fired instead, the reply would end as a cancel, and the daemon probably reads that as the user stopping. The test should serve a body that stalls after its first 100-byte chunk and use a 200 ms stall timeout. It should then require exactly one `finished` with `TimeoutError`, and that the first 100 bytes stay written.